The browser service claims to be independent of the browser stack, but it is not. Its doctor goes through an interface that speaks in Chromium discovery types. Listing candidates, installing and removing managed builds all call the Chromium managed cache, lock, lease and manager code directly. The goal is a service where every question it puts to the machine, including counting a managed build's active leases, installing and removing, goes through one browser-neutral platform port. The service logic could then be driven by another backend and tested with a scripted platform.

Today BrowserService holds a DoctorPlatform whose discover takes chromium::ChromiumDiscovery and returns chromium::DiscoveryResult. Only discovery, the remote and handshake probes and the listing of installed builds actually go through it. list_candidates checks each managed candidate's revision against the built-in catalog, prepares the cache, takes the cache lock, counts active leases and releases the lock, all with chromium::managed calls inline. install_browser and remove each build a ManagedBrowserManager. I want one port in the browser layer, browser::BrowserPlatform, with neutral DiscoverySettings and DiscoveryResult. I'm adding three managed operations to it: count active leases for a revision, install with an optional revision, and remove with a force flag. I'm not keeping DoctorPlatform and adding a second interface beside it, because the doctor and the managed operations both go through the same platform handle.

On the Chromium side, DiscoveryResult becomes an alias of the port's type. ChromiumDiscovery derives from the settings and adds system locations, with a from() helper for building it from the settings. The lock-then-count sequence and its error returns need to move unchanged into the Chromium implementation of managed_active_leases. I still need to check where the concrete platform is built. The existing scripted test platform has to implement the new methods. Since the doctor never installs, removes or counts leases, those methods return an error naming the unexpected call. A doctor test that strays into them then fails loudly instead of passing quietly.